The retrieval code has a few spots a static analyser flags, and one small helper is copied around. In the per-day retrieval, the row vector is moved into the draw-order sort and assigned back to itself, and the day's count is read from it afterwards. The "how many draws the list already holds of this day" lookup is written out as the same inline loop in the draw-list refill and in the monitor, although the merge code already has one. I want this tidied with no change in behaviour, so the analyser runs clean.

In `retrieveDays`, for a source that is not built in, `rows = inDrawOrder(std::move(rows))` reassigns the same vector it was just moved from. The loop then moves each row's period and number out, and `result.count = rows.size()` reads the vector after that. The size is still right, because moving the elements does not shrink the vector. But the pattern is a use-after-move to any checker. I will bind the result once to a fresh `ordered` vector, either `rows` moved as-is for a built-in source or `inDrawOrder` of it. I will take the count from `ordered` before the loop, then iterate it. `fetchSourcePage` gets the same treatment: it gets a named `ordered` local instead of looping straight over the call's temporary. That loop was already valid because the temporary's lifetime is extended, so this is only for consistency and clarity.

The held lambda in `refillDrawList`, and its twin in `Monitor::checkForNewDraw`, loop over `held` comparing `d.day` and return `d.size()` or 0. The merge code's anonymous-namespace `heldCount` does the same thing through `findDay`. Rather than add a fourth copy, I will move `heldCount` out of the anonymous namespace, declare it in the merge header, and have both lambdas call it. The only edge case is a day the list does not hold, which must still give 0. `findDay` returning null covers that.

Tests should check three things. The built-in source's rows stay in page order while other sources' rows come out in draw order. Each day's `count` equals the number of periods and numbers appended for it. `heldCount` returns 0 for an absent day and the day's size otherwise.